Checking subsets while reading a model scans each subset's whole index range one index at a time. A file whose many subsets each cover large parts of one big index buffer costs roughly the subsets times the range length, so a small hostile or merely large file can stall the reader. Each subset should still be rejected exactly when any index in its range reaches the vertex count, but checking it should cost far less than its length.

Right now VmdSubset::checkRange walks from start to start + indexCount and calls indices.indexAt(i) for each position. Each call goes through checkedBytes() and a bounds test, so the total work is the sum of all subset lengths over the same buffer. What the check actually needs is the largest index in the range. So I'm giving VmdIndexBuffer a maxIndexIn(begin, end). On first use it builds cached maxima for blocks of 64 and of 4096 indices. A query takes whole 4096-blocks where aligned, then 64-blocks, then single indices at the edges, so it costs a few hundred reads plus one per whole 4096-block. I'm not using a full segment tree or sparse table: two fixed levels are simple, and they bound the cost well enough. The caches are mutable and lazily filled, because the buffer is const at check time. An unchecked rawIndexAt does the per-index decode, and indexAt keeps its bounds test, now written as a count comparison.

Edge cases: the old loop did nothing for an empty range, so I skip the call when indexCount is 0. maxIndexIn still throws when begin > end or end passes the total, which keeps the old failure for out-of-range spans. The test should put a single out-of-range value in the middle of a 10000-index buffer. Ranges that avoid it must pass, and ranges that hit it must fail, including unaligned spans, spans aligned to 64 and to 4096, a single index, and the whole buffer.